The test-hooks header has moved into the Windows API part of the platform tree, so the GIF test file's old include path no longer matches and must be fixed for the file to build. One deviation note for the "plain-text" sample is also worded awkwardly and needs plainer wording.

The GIF test file includes "platform/test_hooks.h", but the header now lives under platform/winapi alongside the other Windows API internals. Many test files are being updated to the new path, and this one has to follow or it will fail to compile. I change the include to "platform/winapi/test_hooks.h". I am not adding a forwarding header at the old location, because that would keep two paths alive for one header. The include order stays sorted, since "platform/winapi/..." still sorts between the imaging includes and "tests/support/...".

While in the file, I want to tidy the kPygifDeviations entry for "plain-text". Its expected code stays kPelornOk. Only the description changes, to say the plain text extension is skipped and the next picture is read. No behaviour changes, so the existing deviation test should still pass. Building the file is the real check.